Author blurbs still leak into extracted article text. Containers with classes like "author_info" slip past the boilerplate filter because it only matches hyphenated names, and "author-desc" blocks are not recognised at all. Both should be scored as boilerplate, the same as "author-info".

class_hint lowercases the element's class names and id, concatenates them into names, and checks them against content_words and boilerplate_words. Words marked '^' only count at the start of a name or of a part of one. The boilerplate list spells everything with hyphens ("author-info", "about-author", "side-bar"). A site that writes author_info or about_the_author therefore never matches and gets no negative hint. Adding underscore variants of every entry would roughly double the array and still miss new spellings. Normalising names once, by replacing '_' with '-' before the lookup, covers every existing word at once. I also add "author-desc" and raise the array size from 52 to 53 so the declared size still matches the entry count.

The replacement runs after the empty check and before found, so the id and class text are both normalised. I still need to check how the '^' start-of-part logic splits names. If it treats '-' as a separator, an underscore now acts as a boundary too, so "x_share" would match "^share". That is probably acceptable, but I should confirm it. Tests should cover "author_info" scoring negative, "author-desc" matching, and an underscore-separated id hitting a '^' word.